The headless daemon's web pages are read-only and plain HTTP. Nobody can log in to act on a server, and the daemon cannot serve over TLS on its own. It also cannot tell that it sits behind a TLS proxy.

I want named operators who can log in to the web. Each operator is an admin or a viewer, limited to all servers or to listed IP:PORT addresses. They are managed from the command line with `--add-operator NAME [--role admin|viewer] [--servers ...]` (password read on stdin), `--remove-operator` and `--list-operators`.

The web should serve HTTPS when `WebCertificate=` and `WebKey=` are set, and honour `WebProxy=1`. The startup line should print the real scheme. Notifications should run even when the web is off.

Right now `main` parses only `--check`, `--web`, `--help` and `--version`. It reads `Web=` from `[Vexmoor]` when no `--web` is given. When an address results, it builds the profile `source` with `makeProfileSource`, wraps it in a `web::WebServer` and listens. It then always announces an `http://` URL. There is no notion of who is looking: the web is read-only, and the server itself has no TLS.

The operator commands are a separate mode of the program. They edit a file and exit; they never start profiles. I will give them to a `runOperatorCommand` helper that runs before the normal argument loop. It returns an optional exit status, and `main` returns that status when it is set. This keeps the existing loop untouched and keeps `--add-operator` from being rejected as an unknown flag. The file lives beside the settings, found through `operatorsFileBeside(platform::settingsFilePath())`. A `--settings`-style override would therefore need a look if one exists. The usage text grows to describe the three commands, `--role` and `--servers`, and the TLS and proxy keys. Those are the names users type.

Webhook notifications should not depend on the web being on. So I start them with `startNotifications(settings, profiles, source)` before the web block, passing `source` by reference. The notifier probably needs a source and may create one. For that reason the web block must use the existing source and build one only `if (!source)`; otherwise the notifier would hold a dangling or duplicate source. Declaration order matters here. `source` is declared before the notifier, which is declared before `webServer`. Destruction then runs server, notifier, source, so the source outlives both of its users.

For TLS, `WebServer::setTls` must come before `listen`. I read `WebCertificate` and `WebKey` and call it if either is non-empty. If only one is set, the empty path fails to open and the user gets a "cannot read" message rather than a silent plain-HTTP start. Values are trimmed. On failure I report through `complain` with `errorString()` and return `ExitFailure`. After TLS, `startOperators` installs the operator gate. It gets the settings path, the profiles, the source, the server, the bind address, the possibly null notifier, and `readBool` of `WebProxy` defaulting to false. The address and proxy flag are probably there so that logins can decide how to treat plain HTTP. If the gate cannot start, the daemon exits with failure before listening.

The announcement uses the server's TLS flag to print `https` or `http`. It keeps the existing bracketing for IPv6 hosts.

Tests should pin down several things. `--add-operator` with a password on stdin writes the file and exits without starting profiles. A `--role` other than admin or viewer gives a usage error. `--list-operators` and `--remove-operator` reflect earlier additions. A missing or non-PEM certificate or key makes the daemon exit with `ExitFailure` and a message naming `WebCertificate=/WebKey=`. A good pair yields an `https://` line and a TLS handshake on connect. With web off and notifications configured, exactly one source is built and nothing crashes at shutdown.